The helpers for working in shared, multi-user folders (prefixing errors with the folder, making random hidden names, moving entries aside) still live in the backend's spool area. Other parts of the project, such as the job records and job database writers, need the same behaviour. The goal is one shared home for these helpers, so every user depends on the same code and behaviour stays the same.

Right now JobRecords::write pulls in SharedAccess and UnguessableName from backend/spool. It uses SharedAccess::inFolder in three places to prefix an error with m_folder. It uses UnguessableName::make to build the hidden temporary name, a dot, the record's file name, a dot, then kTemporaryEnd. Most of the rest of the function already goes through SharedFolderFiles (createFile and systemError), while the renameat/unlinkat sequence calls the system directly. So the spool-specific pieces are thin layers over a general facility. Other writers, like the job database writer's folder handling and moveAside, rely on the same layers, so there is no good reason to keep them under spool.

I'll point this file at the foundation/sharedtree versions. Error prefixing becomes SharedFolderFiles::prefixed, and the random name comes from RandomEntryName::make with the same prefix and ending. The write, rename and clean-up logic is left alone. The other users (the database writer, SpoolPdfWriter, StagedPdf) move to the same helpers, and any remaining includes of the old spool headers still need checking. A test should confirm that a failed write still reports errors prefixed with the folder and leaves no temporary entry behind. It should also confirm that a successful write leaves only the job's file name.